Our extension modules cannot be used properly on a free-threaded (no-GIL) CPython build. The header always forces the 3.11 limited API, which that interpreter does not provide. Even if the modules could be built, importing them would make the interpreter switch the GIL back on, because the modules never declare that they work without it. We want the extensions to build and import on free-threaded Python with the GIL staying off. Regular builds should be unchanged, including the single abi3 binary. This matters for users who adopt free-threaded Python for parallel workloads.

Today the header defines Py_LIMITED_API as 0x030B0000 unless it is already set, so every build targets the 3.11 stable ABI. A free-threaded interpreter has no limited API, so that build has to be able to opt out. Testing for Py_GIL_DISABLED would not do, because it comes from Python's own headers, which are included only after this define. So I let the build system pass a separate macro, VC_FULL_PYTHON_API, and skip the limited-API define when it is present. CMake still needs to detect the free-threaded interpreter and set that macro. That part lives outside this header and needs a look.

Leaving the limited API also changes how we fetch list items. The vector Converter borrows each element with PyList_GetItem and then calls Py_INCREF on it. Without the GIL, another thread can replace that element between the borrow and the increment, and the object could be freed first. Under Py_GIL_DISABLED I switch to PyList_GetItemRef, which returns a new reference in a single step. The existing decref path stays as it is, and the null check still prefixes the pending error. On GIL builds the old code stays, because PyList_GetItemRef only appeared in 3.13 and is not part of the 3.11 limited API.

The interpreter keeps the GIL off only for modules that include a Py_mod_gil slot set to Py_MOD_GIL_NOT_USED. I add that slot to the slot array in VC_DEFINE_MODULE through a macro. The macro expands to the slot entry plus a trailing comma, or to nothing on GIL builds, so the array still ends with the {0, nullptr} sentinel either way. Making this declaration means asserting two things. The conversion code must not hold borrowed references across calls that can run Python code. The module state must be written only by the exec slot. I note both points in the comment and in the architecture doc section on shared state and threads. Other borrowed-reference sites elsewhere in the file probably need the same review.

For tests, on a free-threaded interpreter, importing each module should leave sys._is_gil_enabled() returning False. Converting lists while another thread mutates them should not crash. The abi3 build should keep building and passing the existing tests.